The startup resolution tip in the main form is hard to test and reuse. The decision of when to show it, and the Turkish message it shows, are tied directly to the form's startup code, and the random draw is tied to a local generator. I want the rule and the message text to live somewhere they can be checked on their own, without building the form. The tip must look and behave exactly as it does now.

Right now `TFBORVEK2000::Draw` returns `options_.drawNumber()` when that hook is set. Otherwise it seeds an `std::mt19937` from `std::random_device` and draws a uniform int in 1..49. `FormCreate` reads the primary screen's width and height, falling back to 0 when there is no screen. It shows the tip when the draw is at least 41, odd, and the screen is not exactly 1920x1080. The message is built inline from the width and height, the three sentences joined with `\r`, the title "Borvek2000: ÖNERİ", and the button "Tamam1". Because the condition and the string sit inside the form method, the only way to test them is through the whole form. The drawing also duplicates randomness that belongs in the platform layer.

I'm moving the condition and the text into a pure function in core, `core::ResolutionTip(draw, width, height)`, which returns an optional string. `FormCreate` then only calls `Show` when that result has a value. `Draw` keeps the `options_.drawNumber` override but otherwise delegates to `platform::DrawReleaseCheckNumber`. That means `<random>` is no longer needed in this file and `core/resolution_tip.h` must be included. The new function has to reproduce the text byte for byte, including the `\r` separators. Tests should pin down the boundaries: 40 and 42 give nothing, 41 and 49 give the tip, 1920x1080 always gives nothing, 0x0 with a qualifying draw gives the tip, and the exact message text. The platform draw function should keep the 1..49 range.